Taking a class survey's answers into an investigation changes its stored choices, but that step never enters the undo history, so Undo cannot take the answers back out. It should be one undoable, redoable step, like other edits to the project.

Today TSurveyForm::TakeAnswers builds a local intake with PlanSurveyIntake, applies its After choices through ApplyStoredChoices, sets m_took, and then throws the intake away. The main form only sees TookAnswers(), so it refreshes commands and the status bar but has nothing to record an undo step from. The intake already holds both the Before and the After choices, so the cleanest fix is to keep it as a member and expose it through an Intake() accessor that is valid when TookAnswers() is true. That way I don't have to recompute or snapshot the choices again in the main form. The header then needs the surveyintake include, because the member is held by value.

In CollectAnswers I push a QUndoCommand onto the session. Its undo applies Before, and its redo applies After. The window has already applied the answers, so the first redo that push triggers must do nothing. The command's title takes the Taken count from the intake. Tests should check that undo restores the earlier choices exactly, that redo reapplies the answers, and that pushing the command leaves the store unchanged.